The table-driven test AStartResolvesAnInterruptedInstall in the UpdateRoutes suite wraps gtest EXPECT_* assertions in unbraced if/else bodies. Some compilers warn about the dangling-else ambiguity this creates, and readers can misread which branch a streamed message belongs to. The checks should stay exactly the same while compiling without such warnings.

Inside the per-case loop, this test branches on c.pendingStays, on c.logged, on c.outcome, and on whether c.reason equals "Ready to install.". Every branch is one EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE with messages streamed onto it, and none has braces. gtest's EXPECT macros probably expand to a statement that carries its own if/else internally, so an unbraced if around them can trigger dangling-else warnings. That breaks the build when warnings are treated as errors, and it hides which else goes with which if. The last check also sits on the same line as its condition, which is easy to misread.

I will put braces around every one of those bodies, including the single-line upload check, and change nothing else. Each assertion keeps its condition and streamed context. Wrapping the checks in helpers or switching to ternaries would only add churn. No new test is needed. The existing cases should pass exactly as before.